The solved grid and the trial solution are kept as 81 loose strings per cell. Different paths write "" or " " for an empty cell, so callers have to guess whether a solution exists at all. The difficulty is also moving off a plain string. The state dump must still print the same per-cell texts and the same difficulty word as before, so the dump output and the tests that read it keep working.

DumpState builds "solution" and "trialSolution" by passing f.board.Solution and f.board.TrialSolution to the generic Texts helper, which works because both are arrays of strings today. The board now stores each of them as a digit per cell plus a known flag, and the type gives each cell's text through Text(c). That text is empty while no solution is known, the digit when there is one, and a blank where the solution leaves the cell open. Texts cannot walk that type, so I'm adding a small SolutionTexts helper next to it. It loops over kCells and pushes solution.Text(c). That keeps the dump one string per cell, and it lines up with what SolutionLines puts in the panels. The other way would be to make the solution type iterable so Texts keeps working, but that would hand out digits instead of panel text.

Difficulty is probably no longer a string, since other code now wraps it in DifficultyText. So the dump writes DifficultyText(f.control.Difficulty) to keep the same word in the JSON. A test should check three cases: a fresh board dumps 81 empty strings, a solved board dumps its digits, and a trial run dumps blanks where Solution leaves cells open. It should also check that Difficulty still dumps words such as " Diabolic".